Two test files each carry their own code for reading the skin archive (resource 102, type "DAT") linked into the test executable. One copies it into a vector, the other returns a pointer and size, and they look it up in different modules. This should become one shared lookup so the tests cannot drift apart.

Today the resource-location test has SkinArchiveBytes, which finds resource 102 of type "DAT" in GetModuleHandleW(nullptr) and copies it into a std::vector, returning an empty vector on failure. The skin-sources test has its own LoadSkinResource, which returns a data pointer and size and looks in CPaintManagerUI::GetResourceDll(). That module is probably the executable in these tests, but the two lookups can disagree. I'm moving one version into the shared markup_test header next to ErrorLocation and ExeDirectory. It returns a pointer and size, like the window base's zip lookup, and searches the executable's own module, because that is where SkinResource.rc is linked.

I'm choosing the pointer-and-size form over the vector. The zip-resource test needs the resource memory itself, while the others can copy it when they need to. A failed lookup returns a null data pointer and size 0.

The resource-location test then checks for a non-null pointer instead of a non-empty vector and builds its own vector. The skin-sources test drops kSkinResourceId and its local struct and switches to the qualified names. Because the header is inline-only, the function has to be inline. The existing tests already pin the behaviour: ZipResourceHeldInMemory and the archive-replacement test both fail if the lookup finds nothing.